After the position list is saved, replacing it with a list that has as many entries as the saved one but a different first entry is not reliably reported as unsaved work. Any such edit should count as a change since saving, so the user is warned before losing it.

The existing test already pins down the quiet cases. Stepping back and forward with ID_POSITION_PREV and ID_POSITION_NEXT leaves ListChangedSinceSaved false, and so does a window that starts with the demonstration. What it never checks is a real edit that keeps the list's shape. If the saved-state check looks mainly at how many entries there are, or at the cursor, an Assign with the saved count but altered values could slip through. I need to look at how ListChangedSinceSaved compares against the saved state and make it compare the entry values themselves, not just counts or positions.

For the test, I copy the full kPositionListSlots from view->List().Slots() and nudge entries[0].v[0] by 0.5f. I then assign through Edit(*view).List().Assign with 2 and 1. These are probably the entry count and the current position, matching what was saved. The expectation is that ListChangedSinceSaved turns true. I place this after the step-through checks, so the same frame proves both that navigation is no change and that a same-sized edit is one.